The source isn't uniformly formatted. Trailing comments in the ProgramFile struct are aligned to an odd column, some long declarations are wrapped while others aren't, and dense one-line lambdas in tests are hard to read. The code should match the project's formatter so reformatting produces no churn.

In the ProgramFile struct, the trailing comments on pe and locatorOffset sit two columns further right than the formatter would place them, and the one on imageSize sits six columns further right. imageSize is also aligned with the comment above it even though a declaration without a comment lies between them, which breaks the alignment run. The other files have the same kind of drift: a fixup-reader signature is wrapped although it fits the line limit, a WriteU32 call runs past the limit, and table-driven test cases pack multi-statement lambdas onto one line. The cause is probably hand edits made without running the formatter.

I will simply apply the formatter rather than hand-adjusting a few spots, so the result stays stable on the next run. This is whitespace only: no field, default value or behaviour changes, including NoProjectResources as the default for resourceBlockOffset. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report a clean tree.